The color-scheme code and the global-shortcut code each define their own copy of the desktop portal's D-Bus service name and object path. These copies can drift apart. A typo in one file would silently break only that feature. Both features should address the portal through one shared definition of the service and path, and their behaviour should stay exactly the same.

Right now the color-scheme follower keeps file-local `portalService` and `portalPath` strings in its anonymous namespace. It uses them to subscribe to `SettingChanged` on the Settings interface and to build the initial async `Read` call for the appearance color-scheme key. The global-shortcut file holds the same two strings. It uses them for signal connections, method calls, and also as the prefix of request object paths in `requestPath`. Since the portal lives at one well-known name and path, I want a single small header, included as `platform/dbus/Portal.h`, that exposes them as `portal::service` and `portal::path`. Both files then use that header.

The interface names stay local. `settingsInterface` stays in this file because only the color-scheme code talks to Settings. Shortcut-specific interfaces stay with the shortcut code. Sharing only what both files share keeps the header small. The values must be the same strings as before, or the subscription and the Read call would go to the wrong place. The header probably needs to declare the constants in a way that avoids a separate copy per translation unit; I still need to check how it is written. There is no behaviour change to test beyond that. Existing behaviour still has to hold: a portal color-scheme change still reaches the callback, and shortcut request paths still start with the portal path.